The startup timing tool for the VST2 plugin reports CPU time for each step as one figure, user and system time added together. On a virtual machine the system part, which is mostly the kernel clearing freshly touched pages, swings a lot from run to run. That makes the total too noisy to compare builds or spot regressions in the plugin's own work. The CPU figure should be reported with user and system time shown apart, next to the total, for every step and for the overall first load. The header comment should explain why the split matters.

Right now `Moment::now()` reads `getrusage(RUSAGE_SELF)` and folds `ru_utime` and `ru_stime` into a single `cpuMs`, next to a steady-clock `wallMs`. `print` shows wall and that combined CPU figure per step. At the end, `main` prints a separate summary line. It gives first-load wall and CPU, the same two from the entry point onwards, and the peak resident memory. All of it is built by hand from `prepared`, `start` and `loaded`.

The trouble is that system time here is dominated by page zeroing for new memory, and that part is noisy on a VM. Summing it with user time hides the part I actually care about: the code running in the process. I'll keep both values in `Moment` as `userMs` and `systemMs` instead of one sum. Then every consumer can derive the total or either part. I could print only user time, but that would hide real allocation cost that does belong to startup. Showing the total plus both parts keeps the existing comparison and makes the noise visible.

The summary line would then need four more fields and would get unwieldy. So I'll reduce it to the peak memory on its own line. The first-load and entry-onwards spans will go through `print` like the other steps, as "first load" (start to prepared) and "entry onwards" (loaded to prepared). That way all spans share one format, and the split comes for free. The 14-character step column fits "entry onwards". `ru_maxrss` is still divided by 1024, which probably assumes kilobytes as on Linux; that is unchanged. The header comment needs a sentence on why system time varies, so readers know to trust the user column more.

Nothing else seems to read `cpuMs`, but I should search the project to be sure before removing it. To check, I'll run the tool a few times. Each line's total should equal user plus system, within the rounding of one-decimal printing. Across runs on a VM, the user figures should stay steady while the system figures move around.